Training cuts every positive as a square around the labelled box, even when the detector window is not square. For a tall or wide detector, the objects get squashed or stretched into the window, and the trained cascade learns a shape it will never see when scanning. Positive crops, jittered copies and the regions kept out of negative mining should all follow the detector window's own width-to-height ratio. Separately, stages built from trees deeper than one split need to score their positives exactly as the scanner will, whatever the thread count, so that each stage's hit rate is real.

Today the trainer turns each labelled box into a window with `square_window`. It takes the longer side of the box, multiplies it by `margin`, and centres a square of that size on the box. The jitter in `load_positives` draws one `side` and makes squares too, and the background avoid regions come from the same helper. When `window_width` and `window_height` differ, `resample_window` still squeezes that square into a W x H patch, so every positive is distorted. Negatives mined by scanning a real non-square window never look like that.

My fix is to replace the helper with `object_window(box, aspect, margin)`, with aspect equal to width over height. It returns the smallest rectangle of that aspect, centred on the box, that holds the box, and then scales both sides by the margin. I could instead stretch the box itself to the window shape, but that warps the object, and the warping is the problem I am fixing. Growing only the dimension that falls short of the window's shape keeps the object undistorted and centred. The trainer computes aspect from its options in a helper, called for every box. Jitter then scales width and height by the same random factor, so the shape survives. The background avoid boxes use the same function, because a negative has to be judged against the window the detector would actually report. Once the windows are the true shape, the avoid overlap of 0.3 is too loose. A window a third larger than the hand, or shifted by a third of it, would be accepted as a negative and would teach the cascade to hide the hand at the largest scale. I am raising it to 0.6.

On the stage side, the trainer options carry a tree depth, but it probably never reached `train_stage`, so I am passing `tree_depth` through. The stage trainer needs a second level: the best split on each side of the root, found in one pass over the bins. After that, the nodes' decisions and leaf values should be recomputed with the engine's own feature sums and its `>= norm x threshold` rule. The binned estimate and the scan could disagree right at an edge, and then the positives a stage reports keeping would not be the ones the scan keeps.

For edge cases in the window, the tests should cover a box already of the window's shape (returned unchanged), a tall box in a square window, a wide box in a square window, a narrower window where the width stays fixed and the height grows (including negative coordinates), and a margin applied to both sides. A check like `w < h * aspect` decides which side grows; at exact equality it falls to the height branch, which leaves the height unchanged.

The test file then needs the header for `object_window`, probably the labelled images one. It also needs a table-driven test of those boxes with near-equality on all four edges. A second test trains two stages with a depth of two on the tiny problem with one thread and with two, and checks three things. The written XML files must be identical. At least one tree must have more than one node. Each stage's `hit_rate * positives`, once rounded, must equal the next stage's positive count, which pins that scan and training agree.